When a radiology result is printed directly, the caller learns only whether a result existed. Whether the spooler accepted the job is lost, so the print is reported the same way either way. Callers should learn the printer's outcome for direct prints. A preview should say that a result was found, with no print outcome.

Today PrintRadiologyResult returns true once a result is read and the report is opened. It hands off to ShowReport, passing !preview as directPrint. On that path ShowReport calls printToDefaultPrinter and throws away the report::PrintOutcome it returns. So the auto-print caller, PrintRadiologyRow, can only tell "no result yet" from "result found". I am adding PrintReport in the report helpers, which prints, resets gReport and returns the outcome. ShowReport's direct branch now calls it too. The radiology printer then returns a small RadiologyPrinted value. An empty value means no result. Otherwise it holds a found flag plus an optional outcome, which is set only when we really printed. The preview path still goes through ShowReport with directPrint false and leaves the outcome empty.

PrintRadiologyRow has to change. It now tests .outcome, so a preview no longer counts as printed. The comment notes that a refused job never reaches this point, because the refusal is thrown. Other callers of PrintRadiologyResult need a look, since it no longer returns bool. Tests should cover these cases: no result gives an empty value, direct print carries the outcome, and a preview carries found but no outcome.